The simulated sensor gives no way to tell how many samples it produced or how many the logger actually read while they were still new. Its clock also advances by a fixed amount per transfer, and when several sample periods pass between ticks it silently drops them. We want missed samples counted, a caught-sample count, and a clock step that matches the adapter's real USB time. Then burst versus per-register logging can be compared honestly.

Today tick() advances nowUs_ by kTransferMicros in deterministic mode. When a sample is due it calls newSample() once and bumps nextSampleUs_ by one period. If that still lands at or before now, it resets the schedule to nowUs_ plus a period. So a long gap between ticks collapses several due samples into one and loses their count. I'll split the step into tick(micros) and keep tick() as a wrapper passing kTransferMicros. In tick(micros) I compute due as (nowUs_ - nextSampleUs_) / period + 1 and add it to samplesMade_. Only the latest sample gets written to the registers, and the schedule advances by due * period so it stays phase-aligned rather than restarting at now.

In readWord, consuming a new-data flag on an output counts as a catch only if caughtSample_ differs from samplesMade_. Several outputs of one sample then count once. samplesMade_ starts at 1 for the construction sample and caughtSample_ at 0, so reading that first sample counts. Tests should check the catch-up count over a multi-period gap, the preserved phase, and a single catch per sample across multiple outputs.